The helper that turns lower-case hex text into a number is named for CRCs, but it is also used to decode byte pairs when reading hex-encoded values. The name misleads anyone reading the byte decoding, because it suggests a checksum is being computed. The helper should be named for what it does, so the parsing code reads plainly. Behaviour must not change.

At present `crcOf` folds each character into a `uint32_t`, four bits at a time, which makes it a general lower-case hex parser. Two places call it. `readFingerprintFact` uses it for the 8-digit CRC field after `isHex(fields[4], 8)` has checked that field. `bytesOfHex` uses it on each two-character slice and narrows the result to `uint8_t`. The second use has nothing to do with CRCs, so the name is wrong there, and it also reads like the reverse of `crcText`, which it is only in part. I'll rename it `hexValue` and add a comment saying it takes lower-case hex digits, at most 8. I'm not adding a separate byte parser, because one helper serves both callers.

The body stays as it is, and so do its limits. It accepts no upper-case letters and has no overflow guard, because the callers run `isHex` first. The comment has to state those assumptions so nobody passes it unchecked text. Both call sites need the new name. I still need to search the project for other callers of `crcOf`, since a leftover one would fail to compile. Nothing needs to change in the tests. The existing round-trip tests for fingerprint lines and hex-encoded values should cover this, for example "ff" to 0xff and a full 8-digit CRC.